The controller tests carry a case where a quit signal arrives during a scenario loop that never waits. It pins the exact frame on which the run stops and its result. We want the suite trimmed so it stops promising this detail of the frame loop.

AQuitSignalEndsALoopWithoutWaits builds scenario 9010 as a label, one added word and a goto back to the label, so the loop never waits. The pump's onFrame raises quit on the first frame. The test then expects ctl_.run() to return true and pump_.frames to be exactly 1. The count of one frame ties the test to when the controller checks the pump inside a loop with no waits. That is a scheduling detail we probably should not freeze. A change to how often a busy loop yields would break the test even if quitting still works. The neighbouring test, ALoopWithoutWaitsStillSeesTheCloseButton, already covers a loop without waits still reacting to the pump.

I am deleting the case outright rather than loosening it to an "at least one frame" bound. That keeps the suite focused on the close button and the bounded queue, which are the promises that matter here. Other test files are being trimmed in the same way, so this fits that cleanup. Nothing in the controller itself changes for this file. Before I delete it, I still need to check whether quit handling during waits is tested elsewhere, so that path stays covered.